The 2D surface remesher can leave holes that never close. Two cases fail today. First, a gap whose border runs through a corner lying a hair outside a boundary line, so the border folds back against that line: no triangulation of the loop exists, and the gap stays open. Second, a vertex that ends up in no triangle but lies inside a gap stays isolated after the gap is triangulated. The gap filling should close both: drop the folded corner when it is not on a line, and bring loose interior vertices into the new triangles. Callers should no longer have to recompute adjacencies themselves.

Right now `fill_gaps` does everything in one pass. It collects the stray border edges that are not line edges, walks them into loops, splits each loop into simple pieces, and hands each reversed piece to `close_gap`, which records triangles in a `GapEdits`. Then `apply` creates those triangles and deletes the ones they replace. `close_gap` returns void and gives up silently when its budget runs out or no cut exists. `apply` also has no idea of vertices that no triangle uses, so a gap is filled from its outline alone. Any vertex inside the gap stays isolated and the surface is left with a hole around it. The caller, `Remesher::fill_gaps`, recomputes adjacencies only when triangles were created.

The fold case fails because the loop a -> c -> b, with c just outside the line a-b, has a reflex or flat corner at c. No set of triangles can fill a region with zero or negative area. The fix has to change the geometry, not the triangulation. When c is on no line, collapsing it onto a neighbouring gap corner is the natural fix: the sliver disappears and the neighbouring border edge stands in for the folded pair. Moving line vertices instead would distort the boundary, so any vertex touched by a line edge counts as fixed. I look for a corner where orientation_2d(p, q, r) is not positive. I try the edges q-p and q-r in both directions and keep the first collapse that `is_collapse_edge_valid` accepts.

To decide which gaps are folds, I need `close_gap` to report failure, so it returns bool. I run it first on a throwaway `GapEdits` as a trial. Only the gaps that fail get a collapse. The collapses go through a `TriangulatedSurfaceModifier`, and `clean()` renumbers vertices. Afterwards the line edges have to be mapped through `mappings.vertices`, dropping pairs that lost a vertex to NO_ID and storing each pair as (min, max). Then the gaps are found again on the cleaned mesh. That means splitting the loop discovery out of `fill_gaps` into a helper that returns the reversed simple loops. I keep the modifier in its own scope so it is done before the rediscovery.

For loose vertices, I give `apply` the list of vertices that no active polygon uses, and it inserts them into the pending triangles before creating any. Insertion is a small general routine that the region filling in `SurfaceRemesher2D` also needs, so I make it public as `insert_vertex`. For each counter-clockwise triangle it tests the three edge orientations. A point strictly inside splits the triangle into three. A point on a single edge splits that triangle and the one holding the reverse edge into two each. It returns false and changes nothing when the vertex is already a corner, sits at a corner (more than one zero side), or lies on an edge that no other triangle shares. Isolated vertices outside every gap simply fail to insert and are left alone. `created` now counts triangles after insertion.

Since `fill_gaps` now knows when it changed anything, including a collapse that created nothing, it calls `compute_polygon_adjacencies` itself when triangles were created or a corner was collapsed. The caller's conditional call goes away, and the header documentation changes to match.

Tests should cover a loose vertex strictly inside a gap triangle, giving a fan of three, and one on the diagonal, giving four. Both cases create four triangles. For the fold, a test should check that it returns 0, that one triangle and three vertices remain, and that the edge 1->0 exists. The surface must stay valid in every case.